The simulated GigE Vision camera cannot be used to test synchronised, multi-camera capture. It answers ACTION_CMD with "not implemented", advertises no action, scheduled-action or IEEE 1588 capability, has no trigger mode, and stamps frames with the current time rather than the trigger time. It also offers no standard user sets (UserSetSelector, UserSetLoad, UserSetSave, UserSetDefault), so clients cannot save a configuration and restore it later.

The simulator should accept broadcast action commands and scheduled actions, produce triggered frames stamped with the trigger time, and support saving and loading user sets. That would let client software be tested against a realistic device.

Today `execute` knows discovery, register and memory commands. Anything else, including ACTION_CMD, falls to the default branch and gets a `kNotImplemented` ack. The capability word ends at `kCapWriteMem`, plus concatenation when configured. `timestamp` simply returns nanoseconds since `timestamp_origin_`. `poll` returns `nullopt` as soon as no controller is present, so the device never wakes on its own for anything except heartbeat and fault timers. Nothing in `StreamState` tells the stream side to wait for a trigger.

I want the action, trigger and PTP state kept in one `ActionUnit` member rather than spread through `words_` and `write_feature`. The behaviour is stateful: pending triggers, scheduled due times, and a device clock that may be PTP-synchronised via `config.ptp_synchronised`. A plain register map cannot express that. The device then delegates any address the unit owns, in both `read_word` and `write_word`. There is one subtlety. With a served description, `words_` from `kWidth` up to `kFeatureEnd` belongs to the description's sparse memory, so I delegate only when `!described_ || addr < kWidth`. Writes to those registers need the controlling application: `controller_` must equal the source, otherwise I return `kAccessDenied`. Whenever a command or write leaves a trigger pending, I call `hooks_->acquisition_changed()` so the stream thread wakes up.

Action commands usually arrive by broadcast, so I accept them from any sender, but only while some application holds control. The unit returns an optional status. An empty result means the action was not addressed to this device (probably a key or group mismatch), and then the device sends no answer at all. Otherwise it replies with an action ack. The time passed in is `timestamp(now)`, which now goes through `actions_.device_time`, so actions, frames and the timestamp register all share one clock.

`poll` must run due scheduled actions before the controller check, and it must fold the next due time into the wake-up. I convert that due time from device ticks back to an `Instant` and take the minimum with the heartbeat deadline, instead of overwriting it as the code does now. `stop_acquisition` and `release_control` must clear pending triggers so a stale trigger cannot produce a frame after the next start. `stream_state` exposes the trigger mode, and `channel_locked` exposes the programmed multicast TTL. `take_trigger` gives the stream side the oldest trigger stamp under the device lock.

User sets fit the existing feature-word model, so they go through `write_feature` to a small helper. The selector and the default value reject anything at or above `UserSets::kCount`. Save writes nothing unless the value is 1, and it is refused with `kWriteProtect` into the factory Default. Load does nothing unless the value is 1. It is refused while `kTLParamsLocked` is set or acquisition runs, because it changes the image format. It returns `kInvalidParameter` when the selected set was never saved. `build_memory` snapshots the Default set once the registers exist.

Outside this file, a few things have to follow. The broadcast socket filter must pass ACTION_CMD. Frames must take the trigger stamp as their timestamp, and the multicast socket options must be set from the channel TTL. The GenICam XML needs a UserSetControl category. Tests should check that an action earns an ack only with a controller present, and stays silent when it is not addressed to this device. They should check that a scheduled action fires and sets the next poll deadline, and that stopping acquisition drops pending triggers. For user sets, they should cover a save into Default being refused, a load being refused while locked, and a save/load round trip.